Taking moves back and stepping through the game record is handled by separate ad-hoc code paths rather than the common command rules, so Undo, Redo, Replay and related menu items can be enabled or greyed out wrongly. After a typed move list, the commands are not refreshed, and play is not stopped if the list ended the game. These commands should follow one consistent rule set.

Today MoveRetracted takes each retracted move off the board one at a time, except while loading. The console's TakeBackPlies has its own copy of the undo rule and undoes ply by ply. MoveStringEntered lives with the startup code: it refreshes the board and turn and starts the next move, but it never refreshes the commands and never checks gameOver. I am moving undo, redo and replay into the command rules, driven by the situation fields and by jumps through GotoMove. So the per-move retract hook probably goes away, with the board redrawn once after a jump. MoveStringEntered moves here, switches to Stopped when the list ended the game, and then calls RefreshCommands.

The new undoRefused and redoRefused flags grey out a refused step. They must not stay set forever, so GameRestarted and MoveExecuted both clear them: any new move or new game makes stepping possible again. Tests should check three things. First, a refused undo stays disabled until the next move. Second, a move string that ends in mate leaves the mode Stopped and the engine idle. Third, the command states are current right after the string is entered.